Starting playback, or jumping to a new position while playing, stalls the audio device when a session has many tracks. While the start of every sound is being read, the mixer's lock stays taken, so each block the device asks for meanwhile comes up lost. The result is dropouts, and the old playback may keep going until the new start is ready. Starting or seeking should let the device go on with plain silence while the streams fill, with no lost blocks and no underruns. Once the streams are ready, playback should begin exactly at the requested position.

Today Play takes m_lock with a lock_guard and keeps it for the whole start. Under it, it releases the old atom, sets the new one, resets filters and the click, reads GetProjectTailTime and sets the position. It then calls PrefillStreams and only then sets m_playing. PrefillStreams builds a StreamPlan, collects the window of sounds, restarts the routine's streams and calls m_reader.Prefill, all still under m_lock. SetPositionMs also calls PrefillStreams under the lock when playing. The reader reads the start of every sound in that window, and with dozens of tracks that takes long. The device thread's Mix meets a taken lock the whole time, so blocks get lost.

My plan is to hold playback back first and then drop the lock for the read. Play sets m_playing to false before touching anything, so a device block mixed meanwhile is silence and the position does not advance. A new StartFromPosition then takes the unique_lock by reference. It builds the plan, collects the sounds and unlocks while m_reader.Prefill runs. Afterwards it relocks, calls RestartStreams and sets m_playing to true. Since the mixing thread is not playing during that gap, it neither reads the streams nor reports its play position to the reader, so the reader has the streams to itself. I also read GetProjectTailTime before taking the lock, which keeps that work out of the locked section too.

The catch is lifetime. While the lock is down, another thread could change or drop sounds in the group. So I take a reference on each collected sound before unlocking and release it with CAudioAtom::DeleteAtom after Prefill returns. SetPositionMs gets the same path. If it is not playing or has no atom, it only moves the position, resets the click and returns. Otherwise it stops playback and restarts from the new place. Stop needs a look as well. m_reader.Clear may wait for a read in progress, and holding m_lock across that wait would keep the device out just the same. So I move Clear after the locked section.

The header comment on Play should say that the read happens without the lock, and that a caller who holds the lock itself keeps the device out for that time. The comment for StartFromPosition should state its preconditions: lock held, not playing, atom and position set.

For the test I need a way to run something inside Prefill, so the reader gets a prefill hook. The test builds 64 tracks, each with its own sine. In the hook it runs Mix once on a separate thread, which would block or count a lost block if the lock were taken. Then it checks several things. The hook fires once for Play and once more for SetPositionMs. The device block comes out all zeros, and the position still equals the requested start. The following blocks up to kPrefillFrames match the sum of the tracks at each frame, on both channels. Finally, lost-lock blocks and underruns are both zero, and the mixer still reports playing.